The service can only connect to the Morvant Firebird database with a user's own grants. Sites that give permissions to an SQL role cannot use them. We need a way, in the "[Morvant]" INI section, to name the role the connection takes. Separately, people often write "Servidor" as "host:port". Firebird expects a slash there, so the connection fails with an unhelpful message. The failure log and the configuration check should say how to write the port.

Today TBancoConfigurado carries Servidor, Caminho, Usuario and Senha. CarregarParametrosConexao fills a fixed list of twelve parameters, and nothing names a role, so grants given to a role never count. I'll add a Papel field that defaults to empty and is read from the INI. It also has to join the list of known keys in the configuration check, and MostrarConfiguracao should print it. When Papel is set, a "RoleName=" line follows the twelve, and only then. The attach settings probably need a role field so the client passes it on, and that side still needs a look. Leaving the parameter out entirely is clearer than sending an empty role.

For the port, Conexao() builds "host/port:Caminho" and Host() parses Servidor. A value like "server:3051" can still end up as a malformed or wrong connection string. I'll add DicaPorta(), which fires only on exactly one colon that is neither first nor last, with only digits after it. That keeps IPv6 forms (more than one colon) and plain paths out. The hint goes after the connection string in the logged failure, following "; ", and as an AVISO line in the configuration display. It is advice, not a rewrite: silently reinterpreting Servidor could hide other mistakes. Tests should pin "host:3050" giving the hint, and "host/3050", "::1", ":3050", "host:" and "host:abc" giving none. They should also pin that RoleName appears only when Papel is non-empty.